The CPUID-presence check does not build, or does not build correctly, for 64-bit x86 targets where `long` is only 32 bits, such as 64-bit Windows. It should build on every x86 target, 32-bit and 64-bit, and give the same result, because CPU feature detection depends on it.

`CpuidPresent` toggles bit 21 of EFLAGS and checks whether the change sticks. It keeps both copies of the flags in `unsigned long` variables bound to "=&r" operands. On x86_64 the asm uses `pushfq`, `popq` and `movq`, so the operands must be 64-bit registers. Where `long` is 32 bits, as on 64-bit Windows, the compiler probably picks 32-bit register names, and the q-suffixed instructions then fail to assemble or use the wrong width. I could use `uintptr_t`, but `unsigned long long` is simpler and is 64 bits on every 64-bit ABI.

On 32-bit x86, though, `unsigned long long` would need a register pair, and `pushl`/`popl` cannot take one through an "r" operand. So that branch gets its own `unsigned` temporaries for the asm, then widens them into `before` and `after`. Only bit 21 matters, so widening changes nothing in the result. The asm still restores the original flags through `pushq`/`pushl %0` and `popf`. A test should build both the 64-bit and 32-bit branches. It should check that the function returns true on any CPU that supports CPUID, and that EFLAGS is the same afterwards.